Saving downloaded data is slower than it should be. Each block held in several buffers turns into several separate writes, every length check goes back to the operating system, and the disk flush before a finished file takes its final name has a large backlog to work through. Storing data should take fewer system calls, and finishing a file should not stall on one big flush.

EngineFile now hands Size() and SetEndOfFile() straight to platform::File, so every length query is a system call. WriteAt writes only one buffer. platform::File is gaining a scatter write (WriteAtV, taking Span pointers) and a best-effort StartWriteback that starts the disk writes early. PieceStorage::WriteSpans will use both, so EngineFile has to expose them: WriteAtV passes the spans through, and StartWriteback forwards as a one-liner. Only this object changes the file while it is open, so I can ask the system for the length once and keep it in an optional size_. An empty value means "ask again".

Keeping that cache correct is the real work, so Size() and SetEndOfFile() move out of line. NoteWritten(offset, written) raises the cached length to offset + written when the write went past the end. It has to ignore a negative result and leave an unknown size unknown. WriteAt and WriteAtV both call it. SetEndOfFile sets the cache to the new length when it succeeds and should probably clear it when it fails, since the true length is then unclear. Grow also changes the length, and its out-of-line body still needs a look so it updates or clears the cache the same way. WriteAtV should probably refuse a read-only file like WriteAt does, which I'll check. Tests should confirm that Size() matches the real file length after writes past the end, short writes, shrinks and extensions, and after Grow.